The event editor is getting an empty alarm row: an alarm the user has not yet set up, which alerts in no way. Such an alarm must never reach the calendar file, even if it ends up in an event's alarm list. It must also not make an otherwise unchanged event count as changed and get rewritten.

Today the CalAlarm action enum has only Display, Email, Procedure and Sound. writeAlarms drops every VALARM and then writes one for each entry in after.alarms. alarmComponent turns the action into a name by indexing ACTIONS. A new NoAction value for the editor's placeholder row would therefore index past the table, or at best produce a bogus VALARM. I'll add NoAction last in the enum so the stored values of the others don't move. I'll also add a helper that filters alarms down to those with an action. Both writeAlarms and sameAlarms will go through it, so the written output and the change detection agree. If only writeAlarms filtered, an event that differs from its old state only by a placeholder alarm would still look changed.

alarmComponent should assert it never receives NoAction, and its switch needs a NoAction case. The test builds an event with one DISPLAY alarm, then puts an empty alarm in front of it. It checks that exactly one VALARM is written, with ACTION:DISPLAY. It also checks that writing against the original event reports no change.